The progress estimate in ConvertClips is worked out twice. Up front it adds sampled work plus an estimated fitting share for each clip. Later, once the fit jobs exist, it recomputes that fitting share separately so it can swap it for the real figure. The two formulas have to be kept in step by hand, and if they drift the progress bar gets skewed. The estimate should be computed once and reused for the correction.

Right now ConvertClips fills `sampling` with bones times each clip's SampleCount. Its first loop adds `sampling[c] * (1 + 3 * kFitWorkPerSample)` into `estimate` and registers that with AddProgressWork. After the jobs are built, a second loop over `sampling` rebuilds `s * 3 * kFitWorkPerSample` so the fitting share can be replaced with the actual total from the jobs. The two expressions mean the same thing, but nothing ties them together. If someone edits the three-channels-per-bone factor in only one place, the correction no longer cancels the estimate, and the total work ends up wrong.

I'll sum just the raw samples in the loop and compute the fitting estimate once afterwards as sampled times three times kFitWorkPerSample. The up-front work becomes sampled plus that estimate, and the later correction subtracts the same value. The totals match the current code exactly, since the per-clip sums distribute. `sampling` is still filled per clip, and probably other code in the function still uses it, which needs a look. The second loop goes away. A test should check that after ConvertClips finishes, the work registered equals the sampled total plus the jobs' real fitting work, including when bone count falls back to 1.